The game packer can put files into a package that do not belong to the editor or to the game project. If something in the json folder, in ui/game, or among the named resources, script or player builds is a link, the packer may follow it and copy whatever it points to, even from elsewhere on the machine. Packing should never reach outside the editor folder and the game's project folder. A named file must resolve to a place inside them, or packing fails. A link found while walking a folder should be left out, and the packer should report each one it skips.

Today ReadPackageContents stores the json folder exactly as it was given. The writer copies that folder whole with a plain recursive copy, which probably follows links. AddResourceFiles, AddPlayerFiles and the script read all push paths as written, so a resource source, the script or a player build that is a link gets copied from wherever it leads. AddGamePages is the only place that cares: it keeps only entries whose symlink_status is regular and drops links without saying so. The rules are therefore inconsistent, and nothing limits where a file may come from.

I will fix the area first. A PackageBounds is resolved once from the editor folder and the project, which is the parent of the normalised json folder and is already used for the package name. Every path that goes into the package is then checked against it. Named files are handled by AddNamedFile, which asks bounds.Inside for the resolved path and stores that path as the source. A script that is a link to a file inside the editor still works. A link that leads outside stops packing with an error. The script is now read from the resolved source. I push it first and read contents.resourceFiles.back(), so the file that gets parsed is the same file that gets copied.

For folders I want one walker, WalkFolder. It never follows a link, passes every other entry to a callback, and hands each link to bounds.LeaveOutLink, which adds a note to contents.notes and can also refuse. The easy option would be to spread AddGamePages' silent skip everywhere. I don't want that for two reasons: a dropped file should be reported, and named files should not be dropped at all, because a package missing a resource it names is broken. So named files resolve and must be inside the bounds, and walked links are left out with a note.

The json folder gets CheckDocuments. It resolves the folder through the bounds, sets contents.jsonFolder to the resolved path, and walks it only to judge its links, because the writer still copies it whole. The writer therefore also needs skip_symlinks, so a link created between reading and writing is not followed either. Game pages are walked from the resolved ui/game folder. Their place has to be built as pages plus the path relative to that resolved folder, not relative to editorFolder, because the resolved path may no longer sit under editorFolder as written. Walk failures still return the folder and the error message.

Main must print contents.notes even when reading fails, since a note may explain the failure. Notes and failures go to standard error, and the packed message stays on standard output. The file header and usage text should describe this split.

Tests should run the packer with its two outputs captured separately. They should cover a link inside json, inside ui/game, and as a named resource, each pointing outside the project to a file holding a marker text. The checks are that the marker appears in no file of the package, that skipped links are named on standard error, and that a named file resolving outside the bounds makes packing fail and leaves the destination unchanged. A named link that stays inside the editor should still pack.